The recent-files code keeps its own copy of the maximum settings-file size instead of using the limit the rest of the settings handling relies on. The two can drift apart. The recent-files check should apply the same single, project-wide limit.

Right now `absentOrRegular` calls `stat` on the path. It returns true when the error is `ENOENT`. Otherwise it accepts the path only if it is a regular file whose `st_size` is at most a local `qint64` `kMaxSettingsFileSize` of 1024 * 1024. I want to drop that local constant and include the shared settings-file header, so there is one definition. The shared constant is probably an unsigned 64-bit value. Comparing the signed `st_size` against it directly would mix signedness and likely draw a warning. I would rather cast `st_size` to `std::uint64_t` than bend the shared constant back to a signed type. The `S_ISREG` test runs first and short-circuits, and a regular file's size is not negative, so the cast does not change the result.

I still need to confirm that the shared limit's value and type are what this check expects. I also need to check whether `<cstdint>` comes in through the new include. The comment about five paths now sits below `kListKey` and needs a look. A test should pin down four cases: a file exactly at the limit is accepted, one byte over is rejected, a missing path is accepted, and a directory is rejected.